The milman-report tests can only watch what the program prints on a terminal, its progress line and its closing summary, from one test file. That file has its own private pseudo-terminal runner. The runner checks for exit status 0 by itself and hands back nothing but the raw text.

The study tests now need the same thing for runs that are expected to end with status 1. They also need to see the terminal's final lines after carriage-return redraws and erase-line codes have done their work. The terminal helper should therefore be shared, return the exit status, and come with a way to read the lines a user finally sees.

Right now RunOnTerminal is local to the tool test file. It uses forkpty to give the child a terminal, chdirs into the folder, execs MILMAN_REPORT_PATH, and reads the master until read returns 0 or less, which is EIO once the child is gone. It returns the raw string and makes its own EXPECT that the program exited with 0.

That built-in expectation is the problem. A run in which records are left out ends with 1, and the new study test wants exactly that status. I'm moving the function into the shared tool support so that it returns a TRun, the same type RunTool uses. Out holds both streams, since a pty merges them, and Status is the exit code, or 128 plus the signal number if the child was killed. Each caller then states the status it expects itself. The tool test file drops its copy, along with its pty.h include, and gets the function through a using declaration.

Raw terminal output is awkward to compare, because the progress line redraws itself with "\r" and "\033[K". TerminalLines turns that output into the final lines. "\033[K" is skipped, and "\r\n" or a bare "\n" starts a new line. A lone "\r" clears the current line, because the text that follows overwrites it. A trailing empty line is dropped.

This is a simplified model. Clearing on "\r" assumes every redraw writes the whole line again, which the progress line probably does. Other escape sequences would pass through as plain text, so the model has to stay in step with what the console actually emits.

The test should pin down three things: every final line carries the "milman-report: " prefix, the UTF-8 record is reported exactly once, and the last line is the summary. It should also check that a piped run never prints the summary.